The inline emptiness check used by the importers is tuned for texts, dates and times, but most values of an import are texts, numbers or nothing. It should handle the common types without a call and leave the rarer ones to IsEmptyLogValue.

IsEmptyImportValue switches on the variant's type id so it can skip a call to IsEmptyLogValue for every value of every record. It already handles an invalid variant, QString via isEmpty, and Double and Int via the variant's is_null flag. It also has QDate and QTime cases that test isValid, and the header comment says these are the types the importers hold. That no longer matches the data: most values are texts and numbers. The date and time branches, with their QDate and QTime includes, only keep types that are probably rare on the inline path. Dropping them lets those values fall through to the default, which asks IsEmptyLogValue.

The risk is that IsEmptyLogValue may not treat an invalid QDate or QTime as empty the way the inline cases did. I still need to check that. A test should assert that IsEmptyImportValue matches IsEmptyLogValue for invalid and valid dates and times, empty and non-empty strings, null and set numbers, and an invalid variant.